When a parameterised slice test fails, gtest reports the case as an unreadable byte dump rather than its name. The full-slice check through the reference row kernel also makes sanitizer runs slow on the wide-detector cases. Failures should name the case, and sanitizer runs should stay short.

The Slices suite takes a SliceCase, and gtest has no way to print it. Failure messages therefore show raw bytes, and the case's own name field never appears. I can fix that by giving SliceCase a PrintTo overload next to kSlices that writes only c.name. The ThreadCount and Chords suites need the same overload. I choose this over a name generator passed to INSTANTIATE_TEST_SUITE_P because it also covers failure output.

After the impulse checks, the test copies the slice, switches to BackprojectRowRef, recomputes the whole slice and compares. On wide detectors this reference pass is what drags under sanitizers. Fast and reference kernels are already compared bit for bit in backproject_row_test, so I return early when c.n exceeds 1000. That comes after the sum and positivity checks, so the early return never skips those. The narrower cases still have to run the full comparison.